Setting the text of a paragraph that currently holds no text run does nothing. This happens, for example, when the paragraph's text was removed earlier. The call succeeds, but the new text is never written, so it is lost. Setting text on such a paragraph should put the new text in it. The neighbouring paragraphs must stay untouched, and a later set-text on that paragraph must replace the text as usual.

The set-text row in kRows has only an inside handler, SetTextInside. Its fourth slot, the one that runs after the chunk (operation 10), is nullptr. The text is written only when the walk meets a text run inside the chunk. If the chunk has none, the walk ends with nothing written, and the caller still gets success. Those are the slots the code already offers. So rather than changing how the walk enters chunks, I fill the after-chunk slot with a small handler. If context->chunkDone is still 0 and context->writesItem is nonzero, it sets chunkDone to 1 and calls WriteNewText. The chunkDone guard matters: a chunk that did have a text run has already been rewritten, and must not get a second copy at its end. The writesItem check keeps the handler from writing when the run is not writing an item.

A test should build paragraphs "a", an empty one, and "c". It then sets "new" on the second and checks that paragraphs 2 and 3 read "new" and "c". Next it sets "newer" with a colour on paragraph 2, so the text now in place is replaced normally. The saved records should hold exactly "a", "newer" and "c", with the paragraph count unchanged. I still need to confirm that WriteNewText with a null record puts the text at the chunk's end and not after the next paragraph's definition.